The startup batch-build test, StartupProcess.BatchBuildExitCodesAndMessages, goes beyond checking exit codes and messages. It also reads back the default project file VARNide.vpj and checks the exact order of about forty keys in the [WorkState_v1.ProjectSettings] section. Any change to the project settings layout then breaks a test that has nothing to do with startup. The startup test should only confirm that the project file gets written. The detailed layout should be left to the tests that cover the project file.

Today the batch-build fallback case runs with the default project, which has no application file. It checks for exit status 255 and the "There is no project to compile." message. After that it reads VARNide.vpj from the share directory and walks a hard-coded list of keys, from TheApp through LastBitmapColorDepth. For each key it finds the next "\r\n" plus the key and "=" after the previous position, and asserts that no '[' falls between them, so every key stays inside [WorkState_v1.ProjectSettings]. This repeats the project file's layout rules inside a startup test. Adding, renaming or reordering a setting means editing two places.

I will swap the ordered walk for a single check that the saved file contains the "[WorkState_v1.ProjectSettings]\r\n" header. That still shows the startup path writes the project file the normal way, with CRLF line endings and the settings section. I will add a short comment saying the project file tests own the layout. I considered keeping a trimmed key list, but any key list brings back the same coupling.

Before relying on that, I should confirm that the project file tests really do check key order and section membership for a default project. If they do not, the removed coverage needs to move there. The checks on the settings file, such as "FontName(Watch Window)=Courier", stay as they are. The test should keep pinning the exit status, the error text, the presence of the settings section header in VARNide.vpj, and the settings written back at the end.